The first-run setup wizard is too easy to get wrong. A name of only blanks enables Next and is refused only at Finish. An existing client typed in different letter case silently becomes a second client. Stored clients are not offered for picking. Finish overwrites stored credential sets without saying which stored fields will be lost. Cancel throws away typed entries without asking. The closing message says only "Credentials saved successfully.". Operators need to see what will be written before it is written, and need a way to back out before anything is lost.

Today the wizard has four pages: the client page and one page each for QuickBooks, Xero and Deputy. Finish sits on the last service page. The client name only has to be non-empty for Next, so blanks pass. The blank name is caught at Finish with a "Client name required" warning, and the wizard then stays on the Deputy page. After saving, the wizard reports a generic "Credentials saved successfully.". Cancel closes at once and writes nothing, even when the operator has typed a name and a secret.

The real risk is overwriting. When the client already exists, a service page that is enabled replaces the stored set for that service as a whole. Any stored field the operator leaves blank, such as refresh token, region or environment, is lost with no warning. The setup console is getting a "Replace the stored set? [y/N]" question that lists the lost fields. A modal question at Finish would work in the wizard too, but a fifth page is better. It shows the plan for every service at once, and the operator can go Back, fill in the missing values, and see the list shrink. So I add a summary page as the last page and make it the only place Finish appears. For each service it says one of three things: a new set will be written; it replaces the stored set, with the stored fields that would be lost or changed named; or it is kept as stored. The last case also covers stored entries the wizard has no page for, like the QuickBooks connection set. The summary shows field labels and never values, and its label uses plain text, so neither a secret nor markup in a client name can show up in it.

On the client page, Next should need a trimmed name. The page also offers the stored clients in a combo box. It reads the store when shown, and it sorts the names as people read them, with accents and letter case put aside, so "arzt" comes before "Ärzte Müller" and "Bäckerei". Picking an entry fills the name, and typing a new name still works. If the trimmed name matches a stored client only when letter case is ignored, Next asks whether that client was meant. The answer can be to use the stored name, to create the new spelling as a second client, or to cancel and stay on the page with the text exactly as typed, blanks included. The question text names the stored client, so it must be plain text.

Cancel and Escape must follow the same path. If anything has been typed, the wizard asks "Discard entries?" with "Keep editing" and "Discard entries". Keep editing leaves the wizard on its current page with every field intact. With nothing typed, it closes silently, as it does now. After a save failure the wizard now stays on the summary page, and all entries are kept.

The success text should name the client and the services written, for example "Saved for Acme: QuickBooks Online — app credentials, Xero.".

The tests need several updates. The finish() helper moves through the summary page. The page count becomes five, with the summary page last. The blank-name test now checks that Next stays off and that no dialog appears. New tests cover the offered list and its order, the three answers to the letter-case question, the summary text before and after the missing fields are entered again, the merged stored result, and the five cancel and escape cases. The save-failure test expects the summary page. Nothing may reach the file until Finish on the summary page.